Orienting a surface goes wrong for an upright face of a voxel solid that touches the rest only along edges shared by several facets. No vertical probe reaches such a piece, so it keeps its seed's orientation, which may be inside out. The volume then comes out wrong. Such pieces should be oriented like the rest of the closed solid, and the random voxel test should exercise this case much more often.

Today the orientation pass probes each consistent piece vertically. A piece that no probe crosses keeps the orientation of its seed facet. In voxel solids, cubes that touch along an edge can leave a wall face cut off by edges where more than two facets meet. All of its facets are upright, so no vertical probe hits it, and it may stay turned the wrong way. The remedy in the other file is to ask such pieces again with probes along x, then y. This happens only when the piece has no boundary of its own. The axes are turned cyclically, which keeps every facet's sense and can be reversed exactly. A piece with an open boundary still keeps its seed's orientation.

The test is the part I change here. Its comment now names the cut-off upright face as a case the random voxel solids produce. I also raise the seed count from 12 to 80 so that such configurations come up often enough. The test's checks stay as they are: orientation must give the voxel count as volume, and merging in planes must keep that volume and give every plane its exact exposed area. Restoring the coordinates matters here, because the area and volume checks would catch any drift left by the axis turns.